Saving a game always asks for a comment, but the comment box appears with no word of what it wants, and there is no way out once it opens. A player who chose the wrong slot, or changed their mind, has to go through with the save and may overwrite a slot they meant to keep. The entry should say what it asks for, including that Enter confirms and Escape stops the save. Escape should give up the whole save, leaving the slot and the screen untouched. This must also hold when input is recorded and replayed.

Right now `SaveSlot` copies the slot's old comment into `typed` and calls `ReadTextInput(300, 526, kCommentBytes, typed, 0)`. Nothing is drawn to explain the box. Any positive result replaces the comment. Any other result keeps the old one, and either way the save goes on. The last argument is 0, so the entry cannot be left with Escape. Closing the window is the only way to abandon it, and that still leaves the old comment in place rather than stopping anything.

I'll pass 1 for that argument so Escape is allowed, and treat a result of 2 as "the player backed out". In that case `SaveSlot` returns at once, before `entry` or anything after it is touched, so nothing is written. Above the box, at a fixed y of 446, I'll draw a line in a light blue saying what the entry wants and what Enter and Escape do. The positive-result path and the keep-the-old-comment fallback stay as they are. I considered quietly keeping the old comment on Escape, but that gives no way to avoid overwriting a slot, which is the whole point. I still need to check whether the prompt line gets cleared or redrawn after an early return, so that "the screen stays as it was" is really true.

Replay has to follow the same rules. The log format gains a `cancel` line, and recording writes one when the player escapes. `ReplayTakeTyped` returns 2 only when the entry allows cancelling. If it doesn't, it skips the cancel and waits for the next typed text, just as a live entry ignores Escape. Tests should cover four cases:
- a replayed `cancel` during a save leaves the slot's index entry identical and writes no file;
- `type` still saves with the new comment;
- a `cancel` aimed at an entry that can't be left is skipped;
- a `cancel` line with any arguments is rejected.